The command-line test file keeps its own copy of the list of pelmo's subcommand names (scan, clean, map, history, restore, trash, apps). It also carries a --version test, and it spells out test arguments with a lot of QStringLiteral noise. The command list belongs with the shared test helpers, so every test that walks the commands uses the same list and a new command only has to be added once. The version check should live with whatever tests now own it. The argument lists should be easier to read.

Right now this test defines a file-local commandNames in its anonymous namespace and loops over it to check each command's --help output and its handling of unknown options. That is a second source of truth for which subcommands exist. If another test needs the same list, or a command is added, the copies can drift apart, and a command missing from one list quietly escapes those checks. The test already pulls FakeHome, ProcessRun and runPelmo from pelmo::test, so the natural home for the list is that same helper namespace. The local definition goes, and a using-declaration for pelmo::test::commandNames takes its place. The shared header still needs a look to make sure it exports exactly these seven names in a QStringList-compatible form, so the loop over const QString & keeps working.

The versionIsTheBuildsVersion slot, which compares stdout to "pelmo " PELMO_VERSION "\n" with an empty stderr and status 0, is being dropped from this class. I should check that an equivalent assertion exists or is created elsewhere, so coverage of --version is not simply lost. If nothing else pins it, it needs to move, not vanish.

For readability I replace QStringLiteral wrappers with plain string literals where a QStringList is being built: the runPelmo calls and the clean --home --safe --yes --json arguments. This relies on the project allowing implicit const char* to QString conversion, meaning QT_NO_CAST_FROM_ASCII is not defined for tests. That needs confirming, or the build breaks. Mixing fake.home(), a QString, with literals in one initializer list should still deduce fine. Behaviour must stay identical: the same commands are iterated, the same refusal text is searched for. A passing run of the existing slots is the check. A count mismatch in the shared list would show up as a command no longer being covered.